Keyboard and screen-reader users cannot work the results grid. It takes no Tab focus, and after each reload no provider row is current, so the grid's menu commands have nothing to act on. When the focus is elsewhere, nothing marks which row the commands would use. A provider's exact shares appear only in mouse-hover tooltips. A screen reader is not told when the rows are out of date or the grid is empty. Users need to move among providers from anywhere in the window with Ctrl plus the arrow, Page and Home/End keys, always see which row is current, and hear the grid's state.

Today the inner table in ResultsGridView only paints the empty-grid words when there are no rows, and otherwise leaves painting to the base class. The outer widget has Qt::NoFocus, and nothing sets a current index when the model resets. So after a refresh the view has no current row. The veil from setDimmed is purely visual, and the empty text is drawn on the viewport, so assistive technology hears neither. The exact shares live in the model's tooltip role, which only a mouse hover reaches.

The commands in the grid menu and on Enter act on the view's current index, so the first need is a current row whenever rows exist. I'll connect to modelReset and select row 0 when the model has rows. On layoutChanged, which comes from a sort, the selection model keeps the same provider current, so I only need to scroll it back into view. currentRow and setCurrentRow wrap this. setCurrentRow ignores rows out of range, keeps the current column if there is one, selects the whole row and updates the viewport.

For movement I won't make the grid a Tab stop, because the window's tab order deliberately runs through the dates and buttons. Instead, installMovingKeys puts window-wide QShortcuts on Ctrl+Up/Down/PageUp/PageDown/Home/End with auto-repeat. The Ctrl modifier leaves the plain arrows to the date editors. moveCurrentRow gives the view the focus before it moves the row, so the change is reported as the focused cell and shows in selection colours. When the view lacks focus, I'll draw a frame in the Highlight colour around the current row instead of changing the palette's inactive colours. The frame spans the header's full length, is offset by its scroll position, and its pen is about two pixels scaled by logicalDpiX. It uses a miter join and is inset by half the pen width so it isn't clipped. A connection from currentChanged to a viewport update keeps the frame in step with the current row.

For screen readers, describeState sets the view's accessible description. It reads "out of date" while dimmed, the empty-grid words when there are no rows, and is otherwise empty. It only writes when the value differs, to avoid needless events. It runs from the constructor, modelReset, setEmptyText and setDimmed. The view gets the accessible name "Visits by provider". installAccessibility, from the shared Accessibility header, makes the footer read as a group of totals; that helper needs a look to confirm it fits this widget. currentRowExplanation builds the provider's header text followed by the two share columns, each with its caption, value, AccessibleDescriptionRole text and tooltip text. This probably depends on ResultsModel providing the description role for those cells, which I still have to check. explainCurrentRow shows the explanation as a tooltip anchored below the render-share cell.

Edge cases: with zero rows, moveCurrentRow, setCurrentRow and explainCurrentRow all do nothing, and currentRow returns -1. Moving with no current row starts from 0. The page step is the viewport height divided by the default row height, minus one, and never below 1. Every target is clamped to the valid rows.

The header needs the new public methods and the Move enum. The main form must call installMovingKeys and add an explain-shares entry to the grid menu handlers. Tests should pin down these behaviours:
- After a reset with rows, row 0 is current.
- An empty model gives -1 and a description equal to emptyText.
- setDimmed(true) yields the out-of-date description.
- Ctrl+Down moves one row and focuses the view, and Last or repeated PageDown clamps at the final row.
- A sort keeps the same provider current.
- The explanation starts with the provider's header and contains both share lines.